A Face keeps its eyes twice: once in its landmarks and once in a separate stored eye pair. The two copies can drift apart, and a detector that gives no key points has no honest way to say so. Faces should carry one source of truth for their key points, possibly absent. The eye pair should follow from it.

Today Overlay draws each face's box, then checks the stored `axis.face->eyes` optional and draws a dot on each eye. That field is being dropped from Face. Landmarks becomes an optional, and the eye pair is worked out on demand through `EyePair()`, which returns `std::optional<Eyes>`. I could read `landmarks->leftEye` and `rightEye` directly here, but that would repeat whatever rule EyePair applies. So Overlay calls EyePair once, keeps the result in a local, skips the dots when it is empty, and draws both eyes from it otherwise. The box is still drawn either way.

The other readers of the old field need the same switch: the record builder and the axis choice's levelling angle. A benchmark reads landmarks directly and now has to dereference the optional. The overlay test currently sets `face.eyes`, so it should set a full Landmarks instead. It should still expect the box edge colour, and the eye dots at the landmark eye positions.